Emoji images in an editing pane are always drawn at the default font size and hung from the top of the line. When the pane's font size changes, they no longer fit: they are too small or too big, and they sit wrongly on the line. Each emoji should be a square as high as the pane's font and rest on the bottom of the line, so that it fills the line at any size.

Today char_width, cached_advance and layout_line all give an emoji byte (0x80–0x9F) a width of default_font_size. draw_emoji paints the image at that size from the line top. None of this follows font_size. The fix is to compute one side length per set of measuring settings and use it everywhere. I will hold it in MeasureState beside the width tables, recompute it in sync_widths when the settings change, and read it through a new emoji_size() that syncs first. Without a display the value falls back to font_size (at least 1). With a display it is fl_height of font slot 0 at font_size plus that slot's offset. The caller's selected font has to be restored afterwards, because sync_widths can run in the middle of drawing.

Drawing places the image so that its bottom meets top + ascent + descent. That way a tall image grows upward and does not overflow the next line. The test host should report font_size and emoji_size and take a --size option. An end-to-end test can then check that emoji_size tracks the font across sizes, and that layout advances match it.